A handler of the FelLam component's events, such as OnAllDataFromLam, runs while holding the component's lock. If that handler re-initialises a module ("CmdReInit …") or stops the worker ("Adapter_Stop") through ExecSet while the next cycle's worker is already waiting for that lock with its first answer line, the program can hang. The handler waits for the worker, and the worker waits for the handler. These commands should return at once from inside a handler and take effect soon after, with no hang. Cycles should resume normally after "Adapter_Pusk".

As I read it, ExecSet applies "CmdReInit", "Adapter_Stop" and "Adapter_Pusk" at the moment it is called. Re-initialising a module or parking the worker probably means waiting until the worker has let go of the module. That is fine from the GUI thread with no lock held. It fails from an event handler: the handler runs under the component's lock, and a worker that was started by TimerTick and has just written its first line (sGet starts with "Rp8a     1") is blocked on that same lock. Each side then waits for the other forever.

I could ask handler authors to release the lock first, or let the worker skip the lock. The first puts the burden on every handler. The second breaks the guarantee that a reader sees a cycle's text whole, which the end-to-end test checks. Using a timeout would hide the hang but lose the command. So I want these commands to return "1" straight away, record what was asked, and do the real work at the next turn of the event loop, once the handler has returned and released the lock. "Adapter_Pusk" should follow the same path so that stopping and resuming stay in order. The side effect is that the worker stays parked right after "Adapter_Pusk" and only resumes once events are processed.

Because of this, the existing SetCommands test has to process events before it checks MinTime, MaxGap and PriemMode, since the re-initialisation no longer happens inside the ExecSet call. Other callers that read state right after one of these commands probably need a look as well.

The new test needs to pin down the deadlock itself. It sets up two modules and unpauses the component. The handler starts the next cycle, waits until the worker shows its first line and is stuck on the lock, and then issues the re-init and the stop. A watchdog thread aborts the run with a message if the handler has not finished within its loop of 3000 sleeps of 10 ms, so a regression fails loudly instead of hanging the suite. After events are processed, the test checks that ReInit() reports "Ok" and that the worker is parked. It then checks that "Adapter_Pusk" returns "1" but leaves the worker parked until the event loop runs. Finally it checks that a further handler call arrives, which proves the cycles really resume.